The questionnaire runner's controller has grown into one class that keeps everything: the slot's questions and the cached visible set, the navigation position, the open page's drafts, the offered devices, the photo, and the participant and answer set held through the store's deleted check. The intake helper reaches straight into its private fields to change drafts and device lists. That makes the class hard to read and hard to test in parts, and any change risks breaking something unrelated. I want the page model, the drafts and the held records to be separate pieces, with the runner and its QML and test surface behaving exactly as today.

Right now the controller stores the slot, the existing participant, the model context and the questionnaire cache as plain members. Next to them sit the current index, the ending flag, the drafts (answer text, tapped device id, selected options, open texts, range value, touched range ids), the offered devices and the captured photo. It also keeps mutable caches of the slot's questions and the visible indexes. These are cleared through invalidatePage whenever removeRow or appendRow changes the answer rows. Storing, loading, syncing rows, looking up a row by question and parsing device labels are all members of this one class. Q0Intake assigns m_draftAnswer, m_draftDeviceID and m_q0Devices directly and reads m_slot and m_service.

The trouble is that three concerns are tangled together. The first is which records the runner holds and whether they still exist. The second is which questions are visible and where we are among them. The third is what the open page holds and how that is written to and read from the answer rows. The visible-index cache depends on the rows, and the drafts write those rows, so the invalidation rule lives only by convention. I split them into three members. The records object owns the participant, the answer set and the context, together with the deleted check. The page model works over the records and owns the slot, the cache, the question list, the visible indexes and the position. The drafts object works over both, and row changes go through it so the page model can follow.

I keep most existing accessors on the controller as thin forwards, such as slot(), currentQuestion(), draftAnswer(), loadDrafts(), selectQ0Device() and progressText(). That way QML properties and tests keep their names. I also expose pages() and drafts() for code that needs more. I drop the row-level helpers from the controller's public surface, including answerRow, hasAnswer, answerText, storedText, deviceID and draftDeviceID, instead of forwarding them all. They belong to the drafts, and the intake can call them there. Keeping them on the controller would keep the old coupling alive under a new name.

Member order now matters. The records must be constructed first, then the pages over them, then the drafts over both, and the intake last because it works on all three. I declare them in that order and leave a comment. How the intake is torn down relative to the helpers still needs a look in the destructor, because the intake must not outlive what it touches.

Q0Intake has to change alongside this. It should read korvixService() and slot() instead of the raw fields, and set the offered devices through drafts(). When a device is renamed it should choose the kept device by its row in the deduplicated list, which has to produce the same label and id the old code assigned by hand. Clearing a selection should clear both the draft and the stored row of the device question. That replaces the loop over slotQuestions() with answerRow.

Tests should pin the unchanged behaviour. The visible questions must follow stored answers after storeAnswer and syncAnswerRows. Drafts must load back when a page is re-entered. A renamed offered device must stay selected and show its new label. Clearing the device must empty the stored row. participant() and questionnaireToSave() must turn null once the store deletes those records. The position must never go negative and must clamp into the visible range.